When a file cannot be opened for writing, the open question today only ever says that another process holds it. It should also cover a lock left by a copy that has ended, which this user may not remove, and something at the lock's name that is not a lock. The user needs to see what actually blocks the file before choosing read-only or cancel.

Today askHeldFile receives a path, an optional LockHolder and a mayTakeOver flag. From those alone the dialog can name a holder or nobody, and nothing else. The window prompts are moving to a signature that takes the whole DocumentLock::Attempt, so the message can tell a held lock from a left one or a blocked name. Take-over is decided inside the question from found.stale together with a holder. The choice type becomes DocumentAccess::Choice.

In this test fixture, the FakePrompts lambda has to match the new signature. I keep the existing HeldQuestion fields so older checks on holder and mayTakeOver still read the same: the holder comes from found.holder and mayTakeOver from found.stale. I also store the whole Attempt in a new `found` member, so tests can pin down cases the old fields cannot express. Those cases are a left lock with its lockPath and reason, and a blocked result. Tests should check that the prompt sees the right Attempt for each kind of obstacle. Other test fakes or call sites of askHeldFile probably need the same adjustment and still need a look.